In the About dialog, the label that displays the data folder is held in a local variable named just `data`. That name is vague and easy to confuse with other things called "data". The variable should have a descriptive name. The dialog's behaviour and appearance must stay exactly the same.

In the `TfmAbout` constructor, the data-folder row is built as follows. A QLabel shows `values.DataPath` with native separators. It gets the object name "lbDataPath", has mouse-selectable text, and sits at row 2, column 1 of the `versions` grid. The label is stored in a local called `data`. That generic name says nothing about what the widget is. It could also clash with, or be misread as, other things named `data`, such as a free function in scope or a member. I'm tidying naming and constants across the UI, so I'll give it a name that matches its object name.

I'll rename the local to `dataPath` and leave everything else alone. The object name stays "lbDataPath", because tests or lookups probably find the widget by it. The selectable flag and the grid position stay as they are. A test should check that a child named "lbDataPath" still exists and shows the native-separator form of `DataPath`.